The modern page of a large site comes out as one huge page, and the command line gives no way to split it. The profile can now hold a limit on links per page, and the wizard exposes it, but the command-line tool has no way to set it or clear it. Users need to give a number N on the command line to split the modern page into pages of at most N links, with 0 meaning a single page. They also need a way to override a profile's limit and get one page again. Bad values must be rejected with a clear message.

ProfileOptions::Add already registers the modern-layout options through the value() helper. Options that apply only to the modern layout go into modernOnly. On/off flags are recorded in the flags map, keyed by option, with a setter. Apply walks the given options and copies each value onto the TMapProfile, for example sort into SetItemSort. TMapProfile now has MaxLinks/SetMaxLinks, an int32 where 0 means one page. So I need one value option, --max-links N, and a negating --no-max-links flag that sets 0. This follows the same pattern as the other pairs, and both go into modernOnly.

For validation I don't want std::stoi. It accepts signs, leading whitespace and trailing junk, and it throws on overflow. Instead I write a small ParseMaxLinks that returns std::optional<int32_t>. It rejects empty input and anything longer than 10 characters. It accepts only the digits 0–9 and accumulates in int64. The 10-character cap keeps that sum from overflowing, and it then compares against INT32_MAX. The same function serves as the CLI11 check, whose message names the range 0 to 2147483647 and quotes the bad text, and as the parser in Apply. Because the check has already run, value_or(0) in Apply never actually falls back. Leading zeros are still accepted, which is harmless. The flag uses TakeAll like the others, so repeating it is fine.

Elsewhere, the run has to check the part files as outputs, report each part, and warn about leftover parts from an earlier, longer map. The profile stream writes MaxLinks and omits it at 0. Tests should pin down several cases. "0", "1" and "2147483647" are accepted. "2147483648", "-1", "+5", " 5", "5x", "" and an 11-digit string are refused with the message. --no-max-links clears a profile value of 1000. Giving either option outside the modern layout is treated as a modern-only option.